The client and server sessions each track live operation↔frame bindings in two separate maps that every call site must update in step. When one side is touched without the other, they drift, and lookups by frame and by operation disagree. Both sessions should hold these bindings in a single structure that keeps both directions consistent, so submit, cancel, completion and rollback cannot leave half a binding behind.

Right now QorvClientSession::submit writes operation_frames[operation_id] and frame_operations[frame_id] separately inside apply, and its undo erases each one on its own. cancel_frame looks up frame_operations directly. complete_operation and complete_operation_by_frame also pair their erases by hand, and the server session repeats the same pattern with operation_frames_ and frame_operations_. Any call site that forgets one side breaks the invariant. The fuzz harness checks both sizes against the in-flight limit for exactly that reason. I am replacing the pair with one bidirectional binding table. It offers bind, unbind_operation, unbind_frame, frame_of, operation_of, contains_operation, contains_frame, size and a bindings() snapshot, so the two directions can only change together.

In submit, apply becomes a single bind, and undo becomes unbind_operation, which also drops the frame side. cancel_frame uses operation_of and reads the optional. Elsewhere, the server's settle_binding and the bound_* lookups move over, and the fuzz harness picks live bindings from bindings(). Tests need to check that a failed write leaves no frame binding (contains_frame is false), that a queued frame maps 6 to 11 through operation_of, and that the bounds check now covers a single size.